The status command, in both text and JSON form, says nothing about what actually runs the scheduled tasks: the systemd user manager or the Brenmor Ops agent runner. Users and scripts need status to report the engine in use, so they don't have to guess or dig through state files.

Today the status command prints a header and one "Tasks:" line. With --json it emits only "total" and "enabled". Nothing reports the engine. That engine is the one launchctl recorded in engine.json under the state directory. Before any record exists, it is whatever launchctl would pick: BRENMOR_OPS_ENGINE if set, otherwise systemd if a user manager answers, otherwise the runner. I want status to ask the same decision code that launchctl uses, and not re-derive the choice itself, so the two can't disagree. A recorded engine must win over a forced variable. An unreadable record must fall back to the next choice. The JSON gains an "engine" key. The text gains an "Engine:" line after the tasks line.

Any test that pins the exact status output has to change. In this test file, the "status json" row now expects "engine": "runner" between "enabled" and "total", because QJsonDocument sorts keys and a test home has no systemd manager. The plain-text status expectations elsewhere gain the engine line. The about box could show the same name.